The UI-driving tool reads commands from a script and fires them back to back. It cannot pause between steps the way a person pauses between keystrokes. That makes it impossible to reproduce timing-dependent behaviour, such as what the app does between inputs. A script-level pause of a given number of milliseconds is wanted.

The main loop in main reads one command word at a time from the input stream `in` and dispatches on string compares. "close" posts WM_CLOSE to g_main and continues. "ping-start" starts the second thread that measures how long the main window takes to answer. Every command runs as soon as the previous one finishes, so a script can't leave a gap where the app sits idle. With the ping thread measuring responsiveness, I need such gaps so pings land while the app is between inputs, not only during the driver's bursts.

I'll add a "sleep MS" command next to "close". It reads a DWORD from `in`, the same way other arguments probably come off the stream, and calls Sleep on the driver's own thread. That blocks only the driver, not the app's message loop. If the number is missing or malformed, ms stays 0, and Sleep(0) just yields, so a bad script doesn't hang. The stream's fail state may affect later reads, which is worth a look. The command list in the header comment gets the new entry. A test should check that a script with a sleep takes at least that long and that later commands still run.